Text file handling takes its keyword list from the per-file work item rather than from the keywords the user configured. Masking, reading and auditing of text files should all use the configured keyword set directly, so every file sees the same keywords.

Right now handleTextFile calls work.keywords(options) from three places. It does so once for maskTextFile, once for readTextFile, and again for auditFile when the command is Audit and the read succeeded. The keywords therefore pass through whatever FileWork::keywords does with the options. That is probably either a per-file copy or rebuild, or a per-file variation I don't want here. It also repeats that work up to twice per file. The keyword set the user gives is the same for every file, so options.keywords is the honest source. Passing it directly also means the read and the audit of one file cannot see different lists. The large-audit locking and the dryRun choice between TextPass::DryRun and TextPass::Mask do not change.

Other callers of FileWork::keywords still need a look. If handleTextFile was its only user, the member can go. I also need to check that maskTextFile, readTextFile and auditFile accept the type of options.keywords, probably a const reference. A test should confirm that mask, dry-run and audit runs over several files match and report the same keywords the user supplied.